When a chart is filled again with new values, its value axis can end up different from a chart filled once with those same values. The maximum and the tick count may differ. The same data should always produce the same axis, whatever the chart showed before.

In Chart::redraw the yAxis is sometimes kept from the previous fill and only re-ranged. After that, setRange is called with smallest and either largest * 1.05 or smallest + 1.0, and then applyNiceNumbers runs. applyNiceNumbers takes the axis's current tick count as its starting point and rewrites both the tick count and the range. So a kept axis starts from whatever count the last nice-number pass left behind, while a freshly created axis starts from the default. That is how refilled data gives a different max and tickCount. The fix is to reset the tick count to a fixed value, kValueTicks = 5, on every redraw before setRange and applyNiceNumbers. Both the kept path and the new path then begin from the same state. The alternative is to recreate the axis each time, but that means reattaching it and throwing away label state for no gain.

The test should fill one chart twice, first with small values and then with larger ones. It should fill a second chart once with the larger values. Then it should compare max() and tickCount() on their vertical QValueAxis. I should probably also check whether 5 matches the default count a newly made axis has, so charts drawn only once keep looking the same.